The throwaway-folder helper that the Windows tests rely on lives only inside the Windows test support code. Tests on other platforms that need the same kind of temporary folder have to write their own copy, and the copies drift apart. The same helper should serve every test from one shared place, and the Windows tests should keep working as they do today.

Right now the Windows test helper header defines `TempFolder` in the `wintest` namespace. It builds the folder under `GetTempPathW`, using the tag, the process id and an atomic serial. It clears any leftover folder and creates a fresh one. On destruction it retries `remove_all` up to 40 times with 50 ms sleeps, because a child process may still hold a file open. It exposes `path()` and `operator/`. Nothing in that class needs to be tied to Windows except how it finds the temp directory and the process id. Other tests need the same thing, so I'm moving the class into a shared header, `tests/TempFolder.h`, under a `testfiles` namespace. I'll leave a `using testfiles::TempFolder;` in `wintest` so existing Windows tests compile unchanged.

The shared version still needs a look. It should probably use `fs::temp_directory_path()` and a portable process id, and it must keep the retry loop on teardown and the wide-character tag, since tests put accents in paths. The atomic include goes with the class. I'm keeping chrono and thread here for now, pending a check of whether other code in this file still uses them. A test should pin down that two folders in one process get distinct paths, that a tag with non-ASCII characters works, and that the folder is gone after destruction.